The server's C++ headers define the automation types and constants, including VARIANT_BOOL, VARIANT_TRUE and VARIANT_FALSE, separately from the runtime's public C header. The two copies can drift apart. What a client compiles from that header should be exactly what the runtime and server implement, so every definition should come from that header alone.

Today this header declares its own qmx::VARIANT_BOOL as std::int16_t, with VARIANT_TRUE as -1 and VARIANT_FALSE as 0. The C header has macros with the same values. Both agree now, but nothing ties them together. Once the C header is the single definition of the binary contract, it gives VARIANT_TRUE and VARIANT_FALSE as typed constants in C++. From then on, a second definition in namespace qmx would at best be redundant. At worst it could conflict with the global names.

So I include automation/QmxAutomation.h and bring VARIANT_BOOL, VARIANT_TRUE and VARIANT_FALSE into qmx with using-declarations. Callers keep writing qmx::VARIANT_TRUE, and ToVariantBool stays constexpr and unchanged. This only works if the C header's constants are constexpr in C++. The old macros were not constexpr constants and could not be named through a using-declaration, which is why that header has to change with this one. Guid, Unknown and the registry header get the same treatment. A test should pin down that ToVariantBool(true) equals -1 and ToVariantBool(false) equals 0, and that sizeof(VARIANT_BOOL) is 2.